The test host hangs or misleads when it renders a screen that raises a message box. With `--screenshot`, a refusal or error box can sit waiting for a click that will never come on a headless run. Even when a picture is written, the exit code is 0 although the receipt form never opened. Rendering a screen should never block. Any box that appeared should be visible in the picture and its text reported. A run where the form did not open should exit non-zero. Separately, I want to write a receipt's printed report to a PDF from the command line without a display, using `--view ID --print-pdf FILE`.

Today the screenshot path waits a short moment after entry: 1500 ms when a button is pressed, 400 otherwise. Then it picks the active modal widget, or failing that the receipt form if it is visible, or failing that the host window. It grabs that widget and saves it, and sets the exit code from whether the save worked. The comment assumes a message box that is open simply becomes the active modal and gets grabbed. That only holds if the box is still up when the timer fires. A box raised earlier, during entry or by a refused user, can run its own loop and wait for a click. If it is gone by the time of the grab, the picture shows the bare host and the exit code says everything was fine. So the host can neither be trusted to finish nor to report failure.

The cleanest fix is to stop message boxes from ever waiting while screens are rendered. I want an unattended hook on ZintelMsgBox that is handed the box widget, its title and its message. I still need to check what that hook does to the box afterwards. Only the screenshot mode installs the hook. In it I grab the box and record it, and print "message: title: text" to stderr so a script can read what was said. The offscreen platform draws no title bar, so I paint a 26-pixel coloured strip above the box body and write the title into it, right-aligned in the box's own font. I keep every box shown but draw only the last one, because that is what the user would be looking at.

Composing the final picture means grabbing the chosen window, dimming it with a translucent black fill, and centring the box over it. A refused entry may leave only the small host window behind, smaller than the box. So when the box is wider or taller than the window, I first grow the canvas to the box size plus 40 pixels each way, filled with a neutral colour. With no boxes the picture is just the window, as before. A sibling screen opened by `--press` is still the active modal and stays the subject of the picture.

For the exit code I keep 1 for a failed save. I add 3 for "picture written but the form is not shown", which covers refused users and failed entries. Only a saved picture of a visible form exits 0. I compute whether the form is shown once and reuse it both for choosing the window and for the exit code.

The PDF printing goes through the report printer. The report printer has to be registered after the standard components, so registerReportPrinter needs to be called there. I also need to check that ReportPrinting::printCashReceiptPdf exists and returns an error string. The option needs `--view` with a nonzero integer, otherwise the run exits 2 with a message. A printing error exits 1; success prints the file path. The connection falls back to the demo database like the rest of the host. Printing needs no display. QApplication reads the platform when it is constructed, so before that I scan argv for `--print-pdf` and set QT_QPA_PLATFORM to offscreen, unless the caller already chose a platform.

A test should run the built host as a process against a demo database with `--screenshot` under the offscreen platform. Refused user 623 is one case. The test should check that the process finishes within its timeout rather than hanging, that the exit code is non-zero, that a picture was written, and that the box's text reached stderr. The report printer's own tests cover the PDF content. A host-level run of `--print-pdf` checking the exit codes for a missing view would also be worth adding.